The list-print dialog's 書式 (format) and 範囲・プリンター (range and printer) tabs are built inline inside the dialog class, which exposes about sixteen loose widget pointers for fonts, row count, margins, copies, printer name, paper, orientation and the data-range radio buttons. This makes the dialog hard to read and keeps these tabs from being reused, even though the 罫線・色 (lines and colours) tab is already its own page. Each of these two tabs should become a self-contained page that the dialog holds as one object. Behaviour must not change, and the window tests must keep exercising the same controls.

Right now TListPrint::buildFormatPage builds the whole format tab itself. It creates the font combo, limited to monospaced fonts because column widths count half-width characters, plus charset and size choices, bold and italic boxes, a sample label, the row-count choice, the two offset spin boxes and the per-page label. It wires every control to a lambda that returns early while loading_ is set and otherwise calls collectFormat then showFormat. buildRangePage does the same for copies, the printer name, paper and orientation labels, the printer-setup button and the rbDataSelect array. The header holds a raw pointer to each of those widgets, plus showPrinter. The lines tab shows the better shape: a RuledLinesPage held as linesPage.

I'll follow that shape. The format tab moves to PrintFontPage and the range tab to PrinterRangePage. The dialog keeps fontPage and rangePage, drops the individual members and drops showPrinter. I could keep forwarding accessors on the dialog so callers don't change, but that keeps the wide surface I'm trying to remove. Tests reaching through the page object, as they already do for linesPage, is more honest.

For the font page I'll pass the change callback in from the dialog, so the page doesn't need to know about collectFormat or showFormat. What needs care is the loading_ guard. The old lambda checked it before doing anything. The callback I give the page only calls collectFormat and showFormat, so the page itself probably has to suppress notifications while it is being filled from settings. I need to confirm that, or a template load will echo back into the format state halfway through filling. The monospaced filter, the 7 to 30 size range, and the 0.0 to 50.0 mm offsets with one decimal and a 0.1 step all have to move over unchanged.

The range page is similar. The printer-setup flow opens a QPrintDialog whose parent the test expects to be the list-print dialog itself. So whatever the page does on that click has to keep &dialog as the parent, not the page widget. That parent check is the one that could quietly break. The printer-name label must still show the chosen output file after setup, which the old showPrinter handled. That display logic goes into the page, or the dialog calls into the page after setup.

Beyond the two new page files and the dialog's source and header, anything else that touched the old members needs updating. That includes collectFormat, showFormat, showPerPage, the settings read and write, and job assembly. A build will catch what I miss, since the old names disappear.

The window tests are the safety net and only need their paths changed. Clicking rbDataSelect[2] on the range page still has to choose all records and print to PDF. rbDataSelect[1] still has to print the chosen range and be remembered. On the format page, the count in lblPerPage at one row has to land strictly between two and three times the count at three rows, and the label still has to end in " 件". The printer test still checks that the print dialog's parent is the dialog and that lblPrinterName contains "chosen.pdf" after setup. If all of those pass through fontPage and rangePage, the move has kept behaviour.